The tray popup does not always open under its icon. When the window manager publishes a work area that is empty or smaller than the popup, the popup lands somewhere else. Two panels that each reserve half the screen are one such case. It should open in the same place under the icon every time, including after the tray host restarts.

Today placePopover passes the screen's availableGeometry straight to PopoverPlacement::origin as the area to keep the popup inside. That rectangle comes from the work area the window manager publishes, and it can be degenerate. It has zero height when two panels each reserve half the screen, or it can be smaller than the popup. Clamping into such an area pushes the popover away from the icon.

I'll add a PopoverPlacement::bounds step. It takes the available area, the whole screen->geometry(), and the popover's width and height. It probably falls back to the whole screen when the available area cannot hold the popup. Its result goes to origin. With no screen, whole is just available. I'm keeping this choice in the pure placement code, not in Qt glue, so it can be unit-tested.

The end-to-end test should keep the current work area first, then set zero-height and too-small ones, and restart the tray host between rounds. It should check that the popup sits below the icon, spans the icon's centre, stays on screen, and keeps the same top-left. The rig needs helpers to read and set _NET_WORKAREA and to restart the host.